The parameterised test for registry files that exceed the limits builds all of its file bodies as parameter values. Two of those bodies are about a megabyte, and the binary one is built by appending more than a million pieces in a loop. All of this work runs when the test binary starts, in every test process and for every run, even when only an unrelated test is selected. I want each oversized body built only by the test case that uses it. The cases that are checked, and the expected outcomes, should stay the same.

Right now FileBeyondTheLimits takes a std::string parameter. INSTANTIATE_TEST_SUITE_P passes it five strings made with ::testing::Values. These are a key path nested 513 levels deep, a 256-character key name, a 16384-character value name, a text value of 1024 * 1024 'x' characters, and a hex(3) binary value built by a lambda that is called on the spot and appends ",41" 1024 * 1024 times. gtest evaluates those expressions when it registers the parameterised tests. That happens during static initialisation, so every process that links this file pays for them. The binary body is the costliest of the five, because building it is a long loop of small appends.

The cause is that the parameter is the value itself. I want the parameter to be a recipe, so the cost moves to the point where a test actually runs. A plain function pointer is the simplest recipe. I'll add a FileBody alias for std::string (*)() and make the fixture a WithParamInterface<FileBody>. Both test bodies then prepend the header to GetParam()() where today they prepend it to GetParam(). One option is to keep the strings and wrap them in something lazy, such as std::function holding capturing lambdas. That adds type erasure with no benefit, because none of these bodies needs captured state. Another is to store small descriptors and generate the text from them. That means a new format and an interpreter, which is more than five fixed cases call for. Named free functions also make the instantiation line easy to read.

Each old expression becomes one function with the same body: tooDeep, keyNameTooLong, valueNameTooLong, textValueTooLong and binaryValueTooLong. tooDeep calls nested(513) just as the current expression does. They have to be defined after nested and before the INSTANTIATE_TEST_SUITE_P that takes their addresses, which is where they will go. The comment above the fixture should say why the parameter is a function, so nobody later "simplifies" it back into values. No other test or helper has to change, but I still need to check that nothing else uses FileBeyondTheLimits with a string parameter.

One edge case is how gtest prints parameters. With function pointers the generated test names still come from indices, so they stay Limits/FileBeyondTheLimits.X/0 through /4. The printed parameter becomes an address rather than a megabyte of text. That is a small improvement in failure output, since right now a failure can dump the whole body. The order of the cases is unchanged, so the indices still map to the same cases. Building a body inside the test means it is built twice when both tests run the same case. That cost is paid only when those tests actually run, which is the point.

Behaviour should not change. Each case should still be refused as damaged, leave the file's bytes as they were, and fail a lookup in a system layer the same way. The existing assertions already cover all of that. I only need to check that all ten instantiations still pass, and that a filtered run of some unrelated test no longer spends time building these bodies.